The simulated platform used in tests cannot show whether a program busy-waits on the clock or how often it opens a given file. It also cannot run a process's message loop up to a chosen time. Tests need these to catch polling loops and redundant file opens.

Right now SimPlatform::LocalTime simply returns the world's local time. Reading the clock costs nothing and advances nothing, so a loop that spins on the clock until some moment would never finish under simulation, and nothing counts how often it reads. OpenFile resolves the path against the world's files without keeping any record, so a test cannot ask how many times a path was opened. I'll add a per-world msPerClockRead that advances the world on each read when it is positive, plus a read counter on the platform. I'll also keep an ordered list of every attempted open, pushed before the directory check so that failed attempts count too. Opens will compare paths by Key so that differences in case or form still match.

For driving a process up to a time, I'll add RunUntil. It schedules an empty event at utc so the clock has something to reach, then keeps pumping messages, waiting when nothing pumps. It stops once Now reaches utc or deadlineReached is set, which guards against hangs. Tests should check that a polling loop ends with a large ClockReads count, and that Opens counts repeated opens of the same file across different spellings of its path.